The PulseAudio wave-out stream reports no preferred block size, so callers fall back to their own, smaller blocks. The connection's thread and the caller's threads then wake far more often than they need to. Pulse output should ask for two-second blocks, and other devices such as the null device should keep leaving the size to the caller. A test should pin down both. The PulseWaveOut tests also need fixing: when a setup step fails, the test runs on with a half-built stream and crashes or reports confusing follow-on failures. It should stop at once.

Today `PreferredBlockMs()` on the Pulse stream returns 0, which means "leave it to the caller". Pause, seek and stop all act on the server's buffer, so a long queue costs only memory. Short blocks, though, cost wakeups: the connection's loop wakes for every block, and so does whoever refills the queue. I want the Pulse stream to ask for two seconds, kept as a named constant beside the other timing constants and explained in a comment. The null device should stay at 0.

Longer blocks change what Pause has to do. At the moment Pause only fixes the position at the current time. A block that was fully played just before the pause then probably waits until playback resumes before it goes back to the caller. With two-second blocks that wait becomes noticeable, so Pause should hand back what has been played at the moment it holds the position. Separately, when `pa_stream_write` fails in the write path, the buffer taken from the server should be cancelled before the stream is failed, so it is not left open.

The test file has a structural problem that the new test would make worse. `Open`, `MakeBlocks` and `WriteAll` are fixture helpers and probably use ASSERT macros inside. In gtest, a fatal failure inside a helper only returns from that helper. The test body keeps going, touches a null `stream_` or empty `headers_`, and either crashes or piles up misleading failures. I could rewrite the helpers to return a bool, but wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and stops the test at the first real fault. I'll apply it to every call site, including the ones inside the loop in the one-connection test, the open with the default device, and the eight-bit mono open.

The new test opens a Pulse stream and expects `PreferredBlockMs()` to be 2000. It then opens the null device through `OpenWaveOut(kNullWaveDevice, ...)` with the same PCM format and the fixture's `notices_`, and expects 0. It also calls `SetTitle` on the null stream, since callers will set titles on any device and that must be harmless. Finally it checks that `Close` returns no error. The test covers both halves of the contract together, so a device that starts claiming a size by accident is caught.

The test harness needs care too. Waiting for the daemon's socket file to exist is not enough: the file appears once the socket is bound, but connections are refused until the daemon listens. That is probably a source of flaky first opens. I'll probe with a real `connect` on a Unix socket and keep looping until it succeeds, still checking that the daemon has not exited and still honouring the start limit. That needs `sys/socket.h`, `sys/un.h` and `cstring`. The path is copied with `strncpy` bounded to one less than the size of `sun_path`, so it stays terminated.

Edge cases I have to keep in mind: Pause while already paused still returns early without handing anything back twice. Pause on a stream that has failed still records the position and hands back played blocks before returning. The existing timing tests, such as blocks returning no earlier than their end and a short block coming back promptly, should be unaffected, because they write their own block sizes rather than the preferred one.